The tests only check ZUN_pattern::MakeNetwork on a few hand cases. Nothing says which DAG it should build from a pattern with mixed undirected, directed and bidirected pairs, or that it must refuse a directed cycle and leave the pattern unchanged. A regression in the orientation would go unnoticed.

The test support header already has a small oracle layer: the arc prior, and EnumerateDags giving parent masks for every DAG on n nodes. It has no model of how a pattern becomes a network. I want an independent reference that takes pattern cells (0 none, 1 undirected, 2 directed, both 2 meaning bidirected) and returns the expected cells. It should refuse, returning false, when the clean directed pairs form a cycle. Otherwise it keeps the clean pairs, extends them by Dor and Tarsi's sink elimination, and orients what stays undirected by the layers: lower layer first, and within a layer the lower node first. A bidirected pair left without an edge becomes one arc from the lower-ranked node. A pattern that is already a DAG stays as it is.

The oracle is written from the stated rule instead of copying the library code, so the test compares two separate readings of the rule. The test should cover a hand case with a bidirected pair placed by the layers. It should also run random 5-node patterns with every pair kind and check the resulting cells and learned parent masks. Refused patterns must stay unchanged, and some must be refused but fewer than 300 of the 400.